Importing an SVG file or standard input reads the whole thing into memory with no bound. This happens before the document's memory budget can apply, so a huge input can exhaust memory. Reading should stop at the document's memory budget, with the default budget used when the caller gives none.

Today the SvgImport header declares `importSvgFile(path)` and a public `readInput(path)`. `readInput` returns the whole of a file or of standard input ("-") and throws SvgError when the input is unreadable. Nothing caps the read, so the memory budget a Document carries only matters after the text is already held. I want `importSvgFile` to take a byte limit that defaults to `Document::kDefaultMemoryBudget`. That keeps existing callers unchanged while the apply command can pass its own budget. I also add `<cstddef>` for `std::size_t`.

I am dropping `readInput` from the header instead of giving it a limit too. The apply command already moves toward `easel/core/FileIo.h` for its reading and writing, so file reading probably belongs there. Callers of `readInput` still need a look. The header must see Document's constant, so its includes need checking. A test should pin down that input over the limit fails with one SvgError line naming the file, and that input at the limit still imports.